Damaged records still get past the reader's checks in two ways. A record whose entry claims values of zero bits passes the stored-length check with any element count. A character record can claim more characters than its stored length holds. The reader should refuse both as damaged, returning -23, and not read past what is stored.

In fetch_record, the reader compares needed_data_words(d.datyp, d.nbits, n) against the stored length L and calls the record damaged when the need is larger. If nbits is 0, the need probably comes out as zero or near it, so a huge n passes. I will refuse n > 0 with nbits == 0 for datyp 0, 1, 2 and 4 outright. Trying to make needed_data_words handle that case would blur its meaning, and since no writer stores 0-bit values, rejecting is clearer. For characters (datyp 3), the record must at least hold its first level, ni*nj bytes, which is (ni*nj+3)/4 words. Levels beyond that read as 0, so I will not require the full ni*nj*nk. I will compute the product in int64_t so it cannot overflow. Both checks go before W = std::max(W, L), so refused records never reach allocation.

I will add two DamagedRecord tests. The first clears the nbits byte of an "integers" entry and inflates its dimensions to 40000. The second inflates a "characters" entry to 30000. Each uses expect_refused with -23 and skips when no fixture record exists.